The GLib-based UI timer for Linux plug-ins without an editor misbehaves in GTK hosts such as Ardour. It ticks forever even when there is nothing to tell the host. It holds its lock while the tick calls into the host, so stopping it from another thread can deadlock. Module exit cannot know whether GLib still holds a source that will call back into unloaded code. It also cannot tell whether the calling thread is actually inside GLib's loop. The timer should stop itself when idle, never block teardown on a running tick, and let unload wait for GLib to let go.

Today `GlibMainLoopTimer::Start` records the calling thread, stores the source id in `mSource` on the timer object, and registers a timeout whose `Dispatch` skips any thread other than the recorded one. On the right thread it takes a `std::recursive_mutex`, checks `stopped`, and runs the `std::function<void()>` tick under that lock, always returning 1. `Stop` takes the same lock to set `stopped`, then calls `g_source_remove`. So a tick that calls the host runs under a lock that `Stop` also needs. If the host thread in that call waits for a lock held by whoever is stopping, the two threads wait on each other. The source also fires at its interval forever, and an idle instance keeps waking the UI thread.

I want the tick to decide whether it goes on. It will return a bool, and when it returns false `Dispatch` returns 0 so GLib ends the source itself. The tick also needs to know whether it runs on the UI thread rather than being silently skipped. The other side, the host UI timer's shared link, uses a first tick on a foreign thread to learn that GLib turns elsewhere. So `Start` takes the UI thread id explicitly, and the tick gets `this_thread == uiThread` as an argument. The lock becomes a plain `std::mutex` guarding only the source id, which moves into `Shared`. `Dispatch` reads the id under the lock, drops the lock, and runs the tick with nothing held. It retakes the lock only to zero the id when the tick ends the timer. `Stop` swaps the id to 0 under the lock and calls `sourceRemove` outside it, since GLib may destroy the data, and so run `Release`, right away.

One race needs care: GLib may dispatch on another thread before `timeoutAddFull` has returned the id. `Dispatch` would then see 0 and treat the source as being stopped. So `Start` holds `shared->mutex` across the registration, and a concurrent dispatch blocks until the id is stored. `Start` also refuses to run when a timer already exists, instead of returning true as it does now. `mShared` is only assigned on success, so a failed start leaves the object empty.

For unload, I keep a module-wide count of sources GLib still holds. `Start` increments it before registering, and `Release` decrements it after deleting its reference and notifies a condition variable at zero. `WaitUntilSourcesReleased(timeout)` lets module exit wait with a bound rather than forever, since a host that never iterates its context would never release anything. The other file does the same for run-loop ticks.

The host timer also has to choose between run loop, GLib, and nothing. So I resolve `g_main_context_default` and `g_main_context_is_owner` alongside the existing symbols, and treat GLib as loaded only if all four are found. I expose `GlibLoaded` and `InsideDefaultContextLoop`; the latter is true when the calling thread owns the default context, as a GTK host's UI thread does inside `gtk_main` or an iteration. The header's tick type becomes `Tick`, and the host timer's link code has to adopt the new `Start` signature.

Tests, built with GLib, should pin down several things. `InsideDefaultContextLoop` is true from an idle callback and false outside. A tick returning false stops further dispatches. A tick iterated from another thread reports false for `onUiThread`. `Stop` from another thread returns while a tick is still running. `WaitUntilSourcesReleased` succeeds once the context has been iterated after `Stop`.